On the RM 70 KF, explorer seed 2503 fails when seed 2501 runs first in the same process. The status reply just after a feed comes back garbled and shows a fault the scanner never had. That ends the document early, its samples and images arrive after the end, and a close then leaves the next connection nothing to report. A single garbled reply should not end a document, and this seed should be recorded as one that failed before the fixes.

In PollStatus today, found.fault is taken straight from one read, StatusByte(kS0) >= kS0Error. A reply garbled behind its framing can set that bit while its data flags show nothing. DecideAtStatusChange then ends the document at event 2, even though the host's own read inside that status change shows clean words. The samples and images still come later, after the end. If a connection closes inside event 3, nothing is left to report. So the fault should stand only when the next status read shows it too. I'll route it through ConfirmedFault with a re-read via ReadStatusBlock, returning nullopt if that read fails. How a failed re-read is treated still needs a look. Garbled replies may well show up elsewhere too, so I'm not trying to detect them from the framing.

In this file I add seed 2503 to kFailingBeforeTheFixes, noting that it depends on 2501 running first (ZC_EXPLORE_SEEDS=2501-2503) and that it passes alone. The scan test should pin two cases. With one garbled reply, the document stays in flight and then delivers samples, MICR with the right code line, front and rear images. With a fault that persists, the document ends and the host sees the error bit.